The traced per-step timing in this benchmark is unreliable. Each tick's step marks (update, texture, draw, publish) are reset and collected by the test harness's update and draw hooks rather than by the app's own trace points. Because of that, a tick's recorded breakdown can include marks that belong to a neighbouring tick, or can miss marks. I want each tick's step timings to line up exactly with that tick's own trace spans, so the step breakdown can be trusted. The warm-up before measuring can also be a second shorter.

Right now the `StepClock` is reset in `hooks.beforeUpdate`. It is recorded into `run.steps` at the end of `hooks.afterDraw`, but only when `clock.complete()` holds. The marks themselves come from the trace hook on the "update", "texture" and "draw" spans, plus the observer's Published events. So the reset and the record sit at points the harness picks, not at the span boundaries. Anything the app traces between those harness callbacks can fall into the wrong tick's window. Probably the record in `afterDraw` also runs at a point where the draw's end mark (7) is not yet in place. It also records whenever `complete()` holds, even during warm-up: the record condition checks `run.traced`, not `measuring`.

I'll move both ends into the trace hook itself. The start of "update" resets the clock before marking 0. The end of "draw" marks 7 and then records when `measuring && clock.complete()`. That makes a tick exactly the span from update-begin to draw-end. I capture `run` and `measuring` by reference in the lambda. The `beforeUpdate` hook goes away, as does the record in `afterDraw`. `afterDraw` keeps its client-connect and frame-counting work. Gating on `measuring` keeps warm-up ticks out of `run.steps`. I'll note in a comment that a tick is recorded once its draw has ended.

Publish marks come from the observer. If a publish fires after draw ends, that tick won't be `complete()` and will be dropped rather than mis-attributed. That is the safer failure. I'm also cutting `kWarmup` from 6s to 5s, which should still cover the stream opening and clients linking. A check should confirm that with tracing on, every recorded step is non-negative and that no warm-up tick ends up in `run.steps`.